Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short functions and constructor initializer lists are spread over more lines than they need. The code should be brought back in line with the formatter so that later changes produce clean, minimal diffs.

This file places the "widgets/plain_label.h" include ahead of "controls/main_window.h". ConnectionIndicator::showConnected is written as a three-line body holding a single setCurrentWidget call. Other files have the same drift: includes that are not sorted within their group, one-statement members spread over several lines, and initializer lists with one member per line. The cause is probably edits made without running the formatter, plus the plain_label header being placed first in many includers. Whether the widgets header itself moved recently still needs a look.

The fix is to apply the formatter's output rather than sort or collapse by hand. That way the include order, the single-line short functions and the packed initializers all follow the configured style, and the result stays stable on the next run. The change is whitespace and ordering only, so behavior is unchanged. Include order could matter only if some header depends on an earlier include, and a build would confirm whether it does. The check worth adding is a format verification in CI rather than a unit test.